The shared card-table layer (the table view and its buttons, thrown-play and passed-turn records, card states, the card counter, table messages, events, the connection and recorder interfaces) lives in the same namespace as the Friend game's own types. From the code alone you cannot tell which parts are generic and reusable across card games and which are Friend-specific. I want the shared layer in its own namespace, with the Friend-only pieces left where they are, and the Friend play tests and the other tests updated to match. Behaviour must not change.

Today these tests reach the shared layer through `game::`. That covers `game::CardTableView::kHintButton`, `kThrowButton` and `kPassButton`, `game::ThrownPlay` and `game::PassedTurn` as the template arguments to `cardtest::Read`, `game::CardCounterPanel`, the card states `game::kCardPlayed` and `game::kCardInHand`, and `game::kTableMsgTimeout`. The Friend-specific names sit beside them in that same namespace: `game::FriendCardSprite`, `game::kGameCards`, and view calls such as `GetGameCard`. Nothing in the names separates the generic table machinery from the game that uses it.

My plan is to move the shared layer into a `cards` namespace and leave the Friend types in `game`. I could put using-declarations or aliases in `game` so old spellings keep compiling. I am not doing that, because it would keep the two layers tangled, which is exactly what I want to end. Every caller should say plainly which layer it depends on. So the tests are edited to the new qualified names rather than protected by a compatibility shim.

In this file the edits are mechanical but need care about what does not move. `game::FriendCardSprite` and `game::kGameCards` stay in `game`. The `table::` names, such as `table::CT_PAIR`, `table::CT_BOMB` and `table::CT_SINGLE`, stay untouched. So do the `engine::ImageButton` pointers and the `cardtest::Read` helper. Only the type arguments given to that helper change. The `c->state == cards::kCardInHand` check inside the loop that looks for an own hand card mixes the two namespaces in one expression. That mix is correct, because the sprite is Friend-specific and its state enumerators are shared.

The same rename reaches well past this file. The Friend table host tests use `CardPictureName`, `kCardInPile`, `kCardHidden` and `EVT_CLOSE_RESULT`. The ready host tests use `kStartButton`, `EVT_START_CLICKED`, `EVT_REFRESH_BOARDS` and `EVT_TABLE_CHANGED`. Another test file defines fakes that derive from `CardGameConnection`, `TableRecorderCalls` and `CardPlayerBoard`, and uses `kReplyOk` and `kRequestTableMessage`. All of these move to `cards::`. The production headers and sources that declare these names need the namespace change too. Anything else in the project still spelling them with `game::` needs a look, since without an alias it will stop compiling.

One edge case is overload and name lookup. Friend code inside `game` that used shared names unqualified will no longer find them. Such places need qualification or a local using-declaration, in the way another test file does with `using cards::CardTableView`. I also want to keep derived classes such as `FriendCardSprite` in `game` while their bases move. That is fine as long as base references are fully qualified.

For testing, nothing new is needed, because behaviour is meant to stay identical. The existing expectations should hold unchanged once they compile against the new names. These include the voice log, the played and in-hand counts for chair 3, the bomb and joker listings, the throw button sitting 80 pixels right of the hint button or taking its place when leading, the counter seeing other chairs' plays but not our own, and every clock message being a timeout. If any of them shifts, the move changed more than names and I would look for a missed or mis-qualified identifier.